When a run file such as the totals file, the stats log or the settings file cannot be handled, the message gives only a bare system cause. It does not say which step failed: reading the old file, following a link, or writing the new one. A file that cannot be read is also reported as a write failure. The messages should name both the step that failed and the system's cause, so a user can tell what went wrong.

Today the text-file helpers and RunFiles return a `WriteResult` that holds an errno and nothing more. So `appendLines` reports a file it could not read with the same kind of failure as one it could not write, and `replaceFile` reports a dangling link as a plain ENOENT. I plan to move to a result type that carries a short description of the failed step next to the errno. `fromErrno("read the file")`, `failure(ENOENT, "follow the link")` and `"write the new file"` then reach the user through `cause()`. I am not adding another field to `WriteResult`, because the name no longer fits: reads fail through it too.

This header only needs its include and its three signatures switched to `FileResult`: `updateTotals`, `appendStatsRecord` and `check`. The same switch is needed in TextFile, SettingsFile, Form1 and anything else that still names the old type, which I still need to search for. `check` should keep its behaviour: it passes a failed result to `notWritten` with its cause and returns it unchanged. Tests should pin down three things. An unreadable stats log yields a cause naming the read step. A dangling link yields the link step. `anyNotWritten()` turns true after a failed `check`.